The sync journal database is created with whatever mode the process umask allows. With a typical umask of 022, the journal and the write-ahead log and shared-memory files SQLite keeps beside it end up readable by other local users. These files list the user's synced files, so they should be readable and writable by the owner alone. This applies both to a fresh journal and to one recreated after damage.

Today, openOrCreateReadWrite hands the filename to openHelper with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and SQLite creates the file itself, so its mode comes from the umask. The -wal, -shm and -journal files take the database file's mode, so if the main file is owner-only, the rest follow. I could tighten the umask around the open, but the umask is per-process and other threads would see the change. I could chmod after the open, but by then the log may already exist.

Instead, just before each create-capable open, I create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC, 0600) and close it. SQLite treats an empty file as a new database. O_EXCL leaves an existing file and its mode untouched, and I ignore failure because the subsequent open will report any real problem. Both call sites need the call: the first open, and the reopen after the damaged file has been moved aside. The moved-aside .corrupt copy keeps its original mode. A test should set umask 022 and check for mode 0600 on the database file, on -wal, and on -shm in normal locking mode. In the damaged case, it should check that .corrupt stays at 0644.